Log lines name source files by the full path they had on the build machine, which is long and differs between machines. Fatal messages are dropped, so when the program dies early, for instance because no display can be opened, the reason appears nowhere. Log lines should name files from the project root, as they appear in the repository. Fatal messages should be readable somewhere. Also, start should now treat every startup hook as required.

Today formatLogLine puts context.file into the bracket exactly as the build recorded it. logMessageHandler keeps only QtDebugMsg, so a QtFatalMsg disappears before the program aborts. That can happen before the log file even exists. I'll have formatLogLine go through a new sourcePathForLog. It normalises backslashes to slashes and strips the build's source root prefix, compared case-insensitively because drive letters vary. The root comes from a DOVRANE_SOURCE_ROOT compile definition, which probably still has to be set in the build files. Paths outside the root stay whole, and a null file gives an empty string. I prefer this to cutting everything up to the last slash, because a bare file name loses the directory and becomes ambiguous.

For fatal messages, the handler writes the formatted line, trimmed of its "\r\n", to stderr and flushes it. This happens under the same mutex, and it doesn't depend on the app state or the log file. In start, the null checks and their "not there yet" debug lines go away, because every hook is now wired. The header comment should say all three are required. Tests should pin down stripping of the root prefix, including with backslashes and different case, a path outside the root passing through unchanged, and a null file.